Error codes are written as bare integers such as 2, 30, 33 and 70, both where they are set and where they are compared. A reader cannot tell what each code means, and a typo would go unnoticed. The codes should be referred to by meaningful names everywhere, including tests, with no change in values or behaviour.

In LoadRunnableProgram, a failed LoadProgramFile is followed by a check of whether rt.ErrorCode equals 2. If it does, the error is cleared and the code looks for a .PRG file through ResolveFileName. If that finds nothing, or finds something of the wrong kind, it sets 2 again. The code also sets 2 when the file loaded but FindLoadedProgram returns nothing. The "file not found" meaning lives only in the comment above. Other code already uses named codes such as ErrNotSupported, so the fix is to use that same family of names. ErrFileNotFound replaces 2 here. I am not adding a new local constant, because the same code is compared with values that LoadProgramFile writes.

The replacement has to be mechanical. Each name must keep its old number, or comparisons like the one in this function will silently stop matching. The same substitution goes through the other places that set or test these codes, and their tests are updated to assert against the names. The existing tests, which still check the same conditions, should keep passing. The value behind ErrFileNotFound probably still needs a check against its definition before I rely on it.